When a form is filed on the DMP after an earlier sending of it got no certain answer, the user should be told that an earlier version may already be on the DMP. Today that notice is given while the filing step is still in progress. If anything goes wrong while showing it, the same step tries to answer the waiting job a second time, this time with a failure, after it has already answered success. The job should get exactly one answer, and it should reflect the filing alone. The notice should follow a successful filing for every kind of form that files.

In TDMPMain::WriteRow, the job waits on Row for one answer. Today the try block records the sending through TFilingJournal::Sending, works out Earlier, and registers KeepFiling. It then calls Row->set_value({}) and, when Earlier is true, calls InformAside with the "version précédente" notice. The catch calls Row->set_value with the failure text. So the notice runs after the answer has been given but still inside the try. If it throws, the catch sets the value a second time on an already satisfied promise. That second call probably throws out of the catch, and the job has already been told the filing succeeded. The answer and the notice need to be separated so that nothing said after the answer can reach it.

My plan is to keep the try around the filing work only. Inside it, I set Earlier. In the catch, I build the failure text into a local string, Failure, and reset Earlier to false. After the try, I give the answer once with Row->set_value(std::move(Failure)), where an empty string means success. Only then do I call InformAside if Earlier is still true. Resetting Earlier in the catch matters. Sending could succeed and set Earlier, and then KeepFiling could throw. In that case the document was not filed, and the user should not read that a newer version went through. I considered wrapping InformAside in its own try, but that keeps the ordering fragile. Moving the notice after the answer states the rule directly, and the comment should say so.

Tests should cover the uncertain-then-edited scenario for each form that files, not only the document's title. That means the document's title or date, the vaccination note's lot, the Covid-19 form's height, and the medical summary's treatments or doctor's phone. Each case should check that the new version is filed under its own id and that the notice is shown. It should also check that the first sending stays pending for its later look-up.